Attaching rules settings to a map or mission loses the map's own data. When the rules set a key the mission also sets, such as a house's Cost, the mission's value is thrown away, and removing the settings cannot bring it back. Removal also strips keys based on a guess of what a compile might write, which can delete keys that belong to the mission. Long sections such as MapPack get cut short. Maps with LF-only or CR-only line ends are not handled reliably. A second attach overwrites the .BAK of the original file.

The map's own sections and keys should survive any number of attaches and a remove.

Today attachSettingsText and removeSettingsText take a RulesFootprint, a map from section name to the keys our compile may write. The attach side builds it in compileFootprint by compiling the default block with smart compile off and the other options on. It then widens the result so that every object of a kind (structures, vehicles, infantry, weapons, projectiles, warheads) claims the keys of all the others. On attach, a mission key the footprint claims gives way to ours, so the mission's Cost=0.5 is simply gone. On remove, every claimed key is stripped, whether we wrote it or the mission did. Keys are compared upper-cased, and sections are found ignoring case. Map sections also pass through throughBuffer, which truncates them to kProfileSectionBuffer. A large MapPack therefore loses lines on the way through.

Predicting our output from a footprint can never be exact, so I want the file itself to record what is ours. Everything from the rules text's opening header line (kRulesTextStart) to the end belongs to the settings. The map's own sections come before it. A map section the rules also write, such as USSR, BADR, ARTY, Ballistic or AI, is joined into the rules section. The map's keys that the rules leave unset follow our keys under a comment, so the game still reads them. Keys we do set are kept as commented-out lines. Remove can then cut at the header and restore the kept keys, including commented ones, trimmed. No default compile is needed, so compileFootprint and its includes of catalogue and defaults go, and both entry points lose their footprint parameter.

Key and section matching should follow how the game looks things up. keyOf becomes the trimmed text before "=", case kept, and a line with no "=" has no key. The six map sections stay case-insensitive because the map editor writes them in its own case. Their readAs names become upper-case so isMapSection can compare directly. Other section names keep their case. A section written twice is joined into its first appearance. Lines are split on CR LF, LF or CR alike. The buffer truncation goes, because the game's reader is not the one that should decide what we preserve.

There are several edge cases. A second attach of a compile that no longer sets Cost must give back the mission's Cost=0.5. It also must not duplicate the header or the sections, must not drop a stale [Digest] a second time, and must be a fixed point when repeated. A file attached with no map keys at all still splits at the header. Comment lines a user added among the map's keys must not turn into map lines, even one that looks like "; [Units]". A map without our settings, even one with sections named like ours, must come back from a remove with all its sections but Digest.

writeMapFile should write the .BAK only when the file does not yet carry our settings. Otherwise a second attach or a remove would overwrite the backup of the real original. After a remove the map is clean again, and the next attach backs it up as it stands. The CLI test probably needs its mission to hold a key the rules replace, so that remove shows it returning. It should also check the literal attached and removed messages, and the confirmation prompt for remove without --yes.

The tests should pin down exactly what the game reads in each section after attach, in order, with our values first and the map's leftovers after. Remove should give back the mission's sections minus Digest, whatever order the rules left them in. They should also cover idempotence of repeated attaches, all three line endings, a MapPack over 112800 characters kept whole through attach and remove, and the first .BAK surviving later writes.